Task list tooltips for attribute tasks need to show each attribute flag from the task's stored decimal attribute word. There is no way yet to read that text as an unsigned 32-bit value. It should parse exactly as wcstoul does with a 32-bit long, so stored definitions decode the same on every platform.

Today ReadDecimalInt32 already reads text the way wcstol would with a 32-bit long, and a test pins that down. The new attribute tooltip masks bits out of the stored word, so it needs an unsigned counterpart, ReadDecimalUint32, that follows wcstoul's rules. Casting the result of ReadDecimalInt32 would be wrong: anything above INT_MAX would clamp, and negative input below INT_MIN would clamp instead of following wcstoul's rules. Calling wcstoul directly is also unsuitable, because the width of long differs between platforms, so the 32-bit behaviour has to be spelled out.

The test should fix the odd corners. Leading whitespace and a plus sign are accepted. Trailing junk is ignored. Empty or non-numeric text gives 0. "-1" wraps to UINT_MAX and "-34" to 0u - 34u. 4294967295 reads exactly. Anything larger, including the huge value and "-4294967296", saturates to UINT_MAX, because the magnitude overflows before negation is applied.